Regional number text does not survive a round trip. Very small or very large values are written with an exponent, such as "1E-05", and the numeric test then refuses that text when it is read back. Infinity and NaN are written as text when they should be an overflow error. Reading text gives no overflow error when the whole part is beyond the double range. I want written numbers always spelled out in full and readable again, with overflow (6) and type mismatch (13) raised the way the desktop does. The behaviour must be covered by data-driven tests, including fixed-two-decimal rounding at its edges.

Right now `Regional::toDouble` checks the text with the numeric test, trims it, replaces the regional separator with a point, and passes the result to `QLocale::c().toDouble`. It never looks at whether that conversion succeeded, so text whose whole part is beyond the double range does not raise an overflow. `generalNumber` calls `QString::number(value, 'g', 15)` and, when the result contains an exponent, upper-cases it to get the "1E-05" style. That text fails `isNumeric`, so the program cannot read back a number it wrote itself. It also has no guard against infinity or NaN.

I plan to write the general form from fifteen significant digits in scientific notation. I strip trailing zeros and then lay the digits out in plain decimal using the exponent, with the separator and a sign added. I could make `isNumeric` accept an exponent instead, but the numeric rule deliberately refuses that form, and widening it would change what counts as numeric elsewhere. Non-finite input raises `ErrOverflow` before any formatting. For reading, I will use `std::from_chars` on the Latin-1 bytes. It reports out-of-range explicitly, and it reports where it stopped, so I can require the whole input to be consumed. It does not accept a leading plus, so I skip one. Any leftover text, or any error other than range, is a type mismatch.

Range errors need care. The text never has an exponent, so "out of range" can only mean one of two things. Either the whole part is too big, which is an overflow, or the value is a fraction smaller than any double. The desktop treats the second case as zero. So I check whether any non-zero digit comes before the point, and I return a signed zero otherwise. There are other edge cases too. The largest double written in full, "17976931348623157" followed by 292 zeros, must parse exactly. The digits "179769313486232" followed by 294 zeros are just above it and must overflow. One followed by 308 zeros is fine, and one more zero overflows. Hundreds of leading zeros before "1.5" must not confuse the check. "0," followed by 323 zeros and a 5 is the smallest denormal, and it must come out as 5e-324, not zero.

`fixed2` probably needs the same full write-out. The tests I want to pin down for it are these. 2.675 rounds half up to "2.68" as written, even though its binary value sits just below. 99.995 carries into the whole part. -0.001 shows "0.00" without a minus. 13-digit values round only once, so the third decimal 4 stays down. A 17-digit integer keeps all its digits. The largest double is written out in full with ",00" or ".00". Any carry into the whole part will probably need a digit-string increment, not arithmetic on the double.

The test file turns `toDouble` into a data-driven test with settings, text, expected value and an error column, where 0 means no error. One body then compares either the value or `RuntimeError::number()`. I will add `<limits>` for `std::numeric_limits`. A separate test drives infinity, minus infinity and NaN through both `generalNumber` and `fixed2` for both locales, and each must raise 6. I will also add infinity and minus infinity rows to `toInt16`, expecting the same -1000000 sentinel as NaN.

Finally, a round-trip test covers 1e-5, 1e15, -1e300, the smallest denormal and a 17-digit value. It checks that `fixed2` output and `generalNumber` output are numeric. It also checks that reading the general text back gives exactly the value rounded to fifteen significant digits. That ties the writer and the reader together.